Online play today only works by hosting a game and sending a friend a link, or by joining with a link or code. Players without a friend at hand have no way to play. They want two things: a quick match against anyone, optionally listed under a typed name, and a list of open games they can pick from to join or watch.

This header declares the online entry points the game and the online screen call. Today that means ZacniHruPoSiti, ZalozHruPoSiti, PripojSeKHrePoSiti, JePozvankou and HostovanaHra, so hosting and joining by invitation are the only paths. The online screen is getting a quick-match page, where the player types an optional name, and a list page that chooses games with the keys 1 to 9. The browser page is getting quick and list requests too. All of these need declarations here: HrajSKymkoli(name, why), OtevriSeznamHer(why), SeznamHer(most) and PripojSeKHreZeSeznamu(code, why). I follow the existing bool-plus-why style so each page can show its error.

SeznamHer returns online::OpenGames::Game values by vector, so this header has to include online/OpenGames.h. I should confirm the header already pulls in <vector> or <string>. SeznamHer takes a cap because the online screen shows at most 9 games and the page shows 20. Joining from the list goes by the game's code, not its index. That matters because the list can refresh between showing it and a key press. A test should check that an index past the list's end does nothing. It should also check that a missing broker gives the reason text rather than starting a game.